When the 32-bit build of the tools runs on 64-bit Windows, including a win64 prefix under Wine, a path the user types into the Windows System32 folder gets silently redirected by WOW64 to SysWOW64. The scrambler then copies files from the wrong folder, and the unpacker reads an archive and writes its output somewhere the user never named. Both tools should work on exactly the path given: System32 should mean the real System32. A test should cover this on 32-bit-on-64-bit setups and skip everywhere else.

Right now the tools pass the path the user typed straight to the wide-character Win32 file calls. For a 32-bit process under WOW64, the file system redirector quietly rewrites anything under %windir%\System32 to %windir%\SysWOW64. So "scramble C:\Windows\System32\foo" lists and copies whatever sits in SysWOW64\foo. The unpacker opens an archive from there and creates its output directory beside it. Nothing reports an error, and the user ends up with results in a folder they did not name.

Turning redirection off around the whole program with Wow64DisableWow64FsRedirection is tempting, but it is per-thread and also affects loading of system DLLs. Rewriting the System32 component of the user's path to Sysnative is narrower. It only applies when IsWow64Process says we are 32-bit on 64-bit, and it passes through the same place that already makes paths literal, probably literal_path. I still need to check how that function treats the \\?\ prefix and relative paths. Sysnative only exists as an alias for WOW64 processes, so the rewrite must be conditional. The component match should also be case-insensitive and must only catch System32 directly under the Windows directory.

The test skips unless IsWow64Process reports true. It builds the Windows directory from GetWindowsDirectoryW and uses a folder named after the process id so concurrent runs don't collide. It plants "meant" and a pak in the real folder, reached through Sysnative, and a decoy b.bmp in SysWOW64. It then checks four things: the scramble transcript names only a.bmp, _o_a.bmp holds the scrambled "meant", the unpack exits with status 0, and it writes p\in.txt in the real folder. It also confirms SysWOW64 still holds only b.bmp, and it cleans up both trees.